The helper that appends a line to a log file makes a single raw write and throws the result away. An interrupted or short write can leave a partial line without any sign. The descriptor is closed by hand. The log line should be written in full, the way the other places that write files now do it.

Today EscreverLinhaLog builds the line with a trailing "\r\n". It opens the file with O_APPEND, makes one call to ::write, casts the ssize_t to void, and then calls ::close. If a signal interrupts the call it gets EINTR, or it may write only part of the line, and either way the rest is lost. Several other files have their own write loops and manual close calls. Those are being moved onto a shared owning descriptor type and a shared EscreverTudo in platform/Descritor.hpp. I'll use the same pair here instead of writing a local loop, so this file does not keep its own variant.

The log write stays best-effort. If the open fails, the function returns quietly. EscreverTudo's return value is ignored because a log line must not raise an error. The descriptor's destructor closes the file on every path. One thing still needs a check: whether EscreverTudo is visible here without qualification inside the anonymous namespace nested in vorzo::plataforma. A test should append to a temporary file and assert that the full line, including "\r\n", ends up in the file. It should also check that a path that cannot be opened causes no failure.